Two problems in the cover search window. When a search fails with an error, the error message appears, but the status bar still says it is scanning the catalogue for a cover, as if the search were still running. When hovering over picture links while a preview is downloading, the preview can end up showing a link other than the one last pointed at. The status should say the search failed and why. The preview should always end on the last link hovered, without fetching links the user has already moved past.

Button1Click sets the "Scanning … for Cover.." status and sets "OK Done!" only when Search() returns true. A false return already leaves its own status. An exception thrown out of Search() skips both, so the scanning text stays up under the error dialog. I'll catch Exception around the call, set "Search failed : " plus the message, and rethrow. Rethrowing keeps the error shown the way it is today, instead of swallowing it.

MarkupListBoxAnchorHint calls WebImage->SetURL for every previewable anchor. An address given while the picture is busy gets dropped, so hovering across several links mid-download leaves the first one showing. Queuing every hovered link would be wasteful, so I'll keep only the latest link in PendingPreview. While a download runs, I'll mark it superseded when the new anchor differs from DownloadURL(). A cancel handler on the download's worker reads that mark, so it has to be a std::atomic<bool>. When the download ends, the end handler clears the mark, resets the gauge and starts the pending link. If the user comes back to the link being downloaded, the mark clears and that download finishes. The new handlers also have to be hooked to the WebImage's cancel and end events where the components are built, and that wiring still needs a look.

The search test should check that the status now starts with "Search failed : ", carries the error text, and that exactly one dialog still appears. For hovering, I'll stall the first download and hover two more links before releasing it. Then I expect only two requests, the second one for the last link, that link's colour painted, and PendingPreview empty. Going back and forth onto a link that is downloading should still end with that picture shown.